When the database file is damaged, the exit message points the user to restoring the day's backup. That path needs to work end to end: the restore succeeds, the restored file passes the integrity check, its data is complete, and no receipt or table code the replaced file already handed out is issued again.

CodesTaken gathers every code already used so that a restore cannot reissue a number. Its collect lambda wraps each query in a try/catch on std::exception and simply skips a query that fails. The xt_codemark rows, which hold the highest code seen per head, are only read when HasCodeMarks(connection) says yes. That gate adds nothing, because a file without the table just throws inside collect and yields no rows. It can also do harm: I suspect that in the damaged-file-then-restore case the check can answer no while marks exist. Those marks would then be skipped, and codes recorded only as marks (deleted bills) could be reissued. So I am dropping the guard and always running the query, with a note that an older file has no marks. I am also moving the stray comment about keeping the old code as the prefix mark back above markStatement, where it belongs; headOf keeps its own one-line comment.

The test should extend the damaged-file scenario. It restores the daily backup through RestoreDatabaseCommand, then expects a single termination with code 0, no integrity problems and all 400 ss_sale rows present. RestoreQuestion needs to be defined earlier in the test file so this test can use it.